Standard errors and correlations today come only out of a completed Levenberg-Marquardt run, because they are built from that run's final factorization. Users also want the uncertainties of any other parameter set, such as hand-entered or previously loaded values, without having to refit first.

The solver exposes LMMinimize, which hands back the R factor of the Jacobian at its final point, and LMInverseNormal, which turns J or R into (J^T J)^-1. The fit code builds its covariance from that R, so nothing exists that evaluates the Jacobian and error at an arbitrary point without running iterations. I want a small entry point, LMFactorAt, that works at the problem's current parameters without moving them. It evaluates the residuals with EvaluateResiduals and takes the squared norm as the error. Then it reduces the Jacobian with the same CJacobianReducer that LMMinimize uses, so R is built exactly as at the end of a run and the Covariance helper in the fit file can consume either source.

For edge cases, the residual buffer is sized max(points, n), presumably because the reducer needs at least n rows. It returns false when residual evaluation fails, when the error is not finite, or when Reduce does not return Reduced::kDone. The declaration goes into the header. On the fit side, the problem class moves out of LMFit so both paths share it, with run false so that the stop flag is ignored. Tests should check that at a fitted point the R from LMFactorAt gives the same covariance as the run's, and that non-finite residuals give false.